The company list is slow to show its first rows. Its statement works out the document expiry date and the group ids with a subquery per row, and the database pays for those subqueries before any row comes back. Those values could come from a few small grouped statements, read once and matched to the rows by company id. Callers need a way to tell a data set (through `setJoinedColumns`) that some of its columns come from such side statements, joined on a key field. This must work for whole reads, filtered reads, chunked reads and chunked reads with a separate first-rows statement. The resulting rows must be the same as a plain left join would give.

Today `DataSet::open` reads in one of three ways. It reads everything with `fetchRows` when not chunked or when a filter is set. It starts a reader and takes a first chunk bounded by `m_firstChunkRows`, `FirstChunkMinRows` and `FirstChunkMs`. Or it runs `m_firstRowsCommand`, finds the key column with an inline `find_if`, remembers the keys to pass over, and sets `restToStart`. In that last case `readRows` later starts the main statement, checks that its field count matches the data fields, and passes over the keys already shown. Every column has to come from the one statement. So the only way to add per-company values is a correlated subquery or a server-side join, and either one delays the first chunk.

I want the data set to hold a joined-columns helper for as long as rows are still arriving. It reads the side statements into memory, appends their fields after the statement's own, and fills them for each batch of rows by looking up the key column. I keep this in the data set rather than in the callers, because chunking, the first-rows handoff and cancelling all live here. A caller-side merge would have to know about every chunk. The key lookup is now needed in three places, so I pull it into a small `fieldOf` helper that throws `DbError`. Its message becomes the more general "The rows have no field".

Where the side data is read depends on the path. On the whole-read path I read it fully, join, and drop it at once. On the chunked path without first rows I read it fully before the first chunk, join the chunk, and keep the helper only if the fetch goes on. With a first-rows statement, those rows already carry the columns themselves, so `open` does not read the side data. It is read later in `readRows` when the rest starts, using the same `more` predicate. That read may stop early and return false. `restToStart` must therefore stay true until the side data is complete, so I clear it only after that point. The pending-fetch handover also has to survive an early return or a throw, so I restore it with a scope guard instead of a plain call after `startFetch`.

Filling fits into the existing restore guard in `readRows`. Before the columns are swapped back, the newly read rows are filled from the earlier row count. The joined fields start at the data field count minus the helper's field count. That guard also copies the field types back across all data fields, so the joined fields keep the types the helper gave them. The check for "different fields" has to add the joined field count to the rest's own fields. `cancelFetch` must drop the helper, and a finished chunked open drops it too, so no stale side data carries into the next open.

The header needs the setter, the two members, the `joinRows` declaration and a forward declaration of `FetchedRows`. Callers of the company list statement (the frame, the id list and the test helper) pass its joined commands with key "id". The partners statement builder needs to offer the grouped expiry and group statements.

The test should use a side table that lacks most ids and gives them in another order. It should compare ids and the joined column against a plain left join for four cases: with and without a first-rows statement, finished by another statement running mid-fetch, and read whole without chunks. After the fetch is forced to finish, it should check that `isFetching` is false.